The JSON decoding source for cloud replies does not match the formatting the rest of the project is moving to. Several lines run well past the column limit: the null-member and invalid-JSON error throws, the base64 alphabet test and the strict base64 decode call. The integer range check also breaks its condition before the `||` operator instead of after it. I want this file brought into line with the shared style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs stay free of whitespace noise.

Right now the file mixes two layouts. In `exactInt` the range condition wraps with the `||` starting the continuation line. In `ObjectReader::require` and `parseObject`, two of the `throw CloudDecodingError(...)` statements sit on single lines that are far longer than the limit. The same is true of the `alphabet` expression and the `fromBase64Encoding` call in `strictBase64Decode`. Nothing is wrong logically. The file simply was not written to the formatter configuration the project now uses. That configuration is probably clang-format, and other sources are being reformatted alongside this one.

My approach is to run the formatter rather than hand-edit. That way the result matches exactly what the tool produces and stays stable on later runs. The style puts binary operators at the end of the line, so the `||` in `exactInt` moves up. Over-long statements break after the opening parenthesis of the throw, or after the `=` of an initialiser, and continue with one indent level. The same style shows in the other files. Constructor initialisers move behind a trailing colon, short inline functions get their braces on separate lines, and long expressions are re-wrapped. I keep only whitespace and line breaks different here. No tokens change, so the error messages, the `.arg` ordering, the base64 padding rules and the integer bounds all stay exactly as they are.

The main risk is an accidental semantic edit hidden in a whitespace change. I check each statement that gets rewrapped: the condition in `exactInt` keeps the same four clauses, the `alphabet` test keeps the same character ranges plus `+` and `/`, and the decode call still passes `Base64Encoding | AbortOnBase64DecodingErrors`. String literals must not be split or altered, because tests probably compare the exact descriptions.

No new test is needed. The existing decoding tests should pass unchanged, and they pin down that behaviour is identical. The useful check is that running the formatter again over this file produces no further changes. A build then confirms that nothing was broken by the reflow.